The real-tray test reads heavier than what it checks. Its helpers live in a file-level anonymous namespace apart from the class that uses them. A hand-made five-second constant is passed to nearly every wait, though it matches Qt's default. The menu act clicks the icon through a second branch, and the trayer command spells out options the test does not need. I want the test shorter and easier to follow, with the same checks on both tray hosts, so that the next change to it is easier to review and less likely to go wrong.

The test now keeps its tool runners, window lookup, clicking, host start and stop, and D-Bus reads in an anonymous namespace above the class. The class then adds iconInTray, iconCentre and dropInTray on top. A waitMs of 5000 and a watcherService string sit at file scope. Almost every QTRY is the _WITH_TIMEOUT form given waitMs, and a few get 2 * waitMs. Reading the class means scrolling back to the helpers, and the explicit timeouts add noise without changing behaviour.

My plan is to make the helpers static members of TestRealTray, next to the members that use them. iconInTray, iconCentre and dropInTray touch m_onPanel, so they stay non-static. Everything else becomes static. The anonymous namespace, waitMs and watcherService all go. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE already wait 5000 ms by default, so every wait that used waitMs can use the plain macro. The two longer waits stay explicit at 10000: the panel registering its status notifier host, and the drop flag settling after an act. Some messages become terser, and the balloon wait loses its custom message. I accept that because QTRY_VERIFY still names the failing expression. startHost's QVERIFY2 checks now spell out 5000 directly.

For D-Bus, I fold the watcher reads into watcher(property), which builds a QDBusInterface on the default session connection. registeredItem gives the first registered item. Both iconInTray and itemProperty call registeredItem, so the "value(0) of RegisteredStatusNotifierItems" logic lives in one place. itemProperty takes a const char* so callers pass "IconPixmap" without a QString literal. balloonShows uses std::ranges::any_of over topLevelWidgets and QObject::inherits("QBalloonTip") instead of comparing metaObject class names. In initTestCase, the one remaining use of the watcher service name is written inline.

In perform, "menu" currently clicks the icon with button 3 in its own branch, duplicating the "right-click" branch. I merge the two into one condition so both acts right-click the icon, and "menu" then goes on to find the wrapper-2.0 window below the panel and click into it. The order of events is unchanged. stopHost disappears, and cleanupTestCase loops over dunst and the tray host: it terminates each one and kills it if it has not finished within 5000 ms. I drop the extra wait after the kill. Nothing reads the hosts afterwards, and the QProcess members outlive that point.

The one change that is not a pure tidy-up is trayer's command line. It shrinks to edge top, align left, width 20, height 32. I still need to confirm, against trayer's defaults, that the icon still docks with its bottom within the top 32 pixels, because dockedIcon and the menu lookup depend on that band. The height stays 32, which is the bound those checks assume. I also move the sentence about the window surviving the tray from the class comment to trayAct, and extend it to say the window comes back whenever the tray is gone, since that test actually checks it.

As for testing, the rows of trayAct_data stay as they are, and each must pass under xvfb-run with trayer and with LINEGAUGE_TRAY_HOST=xfce4-panel. The right-click and menu acts should show the window exactly as before. The drop notice should still reach dunst's log with the same text. The icon should leave the tray or stay, matching windowBack. Any row that now times out where it did not before would point to a wait that needed more than the default five seconds.